When hostsim runs a send with settings given for that send only, it copies the plug-in and its INI file into a private folder under the system's temporary folder. That folder is left behind whenever a run is killed or interrupted. The copy of a read-only plug-in cannot be deleted on Windows either. Paths with characters outside ASCII can break the copy or come out garbled in error messages. I want leftovers from earlier runs cleaned up safely, private copies that always come off, and paths that work and print correctly whatever their characters.

Today `MakeFolder` makes a folder named `hostsim-` plus a random number in the temporary folder. `PluginCopy::Make` keeps its name as a narrow string and builds the plug-in and INI paths with `.string()`. The destructor removes the folder with `remove_all`. That only happens when the process ends normally. A crash, Ctrl+C or a killed process leaves the folder forever, and nothing in the name says which run made it. So no later run can tell a dead run's folder from one still in use by a concurrent run.

To fix that, I'll put the owner's process id into the name: prefix, pid, a dash, then the random number. A new static `SweepLeftovers` walks the temporary folder and parses each entry's name strictly with `from_chars`. It needs the prefix, a decimal pid, the dash, and a non-empty number that runs to the end. It removes the entry only when the pid is non-zero, not this process's, and `ProcessRuns` says that process is gone. Anything that does not parse gets owner 0 and is left alone, so files that happen to start with `hostsim-` but do not follow the pattern are never touched. I take the file name through an ASCII-only conversion first, because every name I create is ASCII. A non-ASCII name becomes empty and fails the prefix check, which avoids narrowing a wide name that might not convert. If pid reuse makes a dead owner look alive, the folder is simply kept. That errs on the side of not deleting. Errors during the sweep are swallowed, since it is housekeeping. `Session::Start` will call it before anything else.

The read-only case comes from `copy_file` carrying the original's attributes over. A read-only plug-in or INI yields a read-only copy, and `remove_all` then fails on Windows. I'll wrap the copy so it adds owner read and write afterwards, and report failure if that fails. The settings must be written into the INI copy anyway.

For paths, `folder_` becomes an `fs::path` and the sources go through `FsPath`. The paths handed to the plug-in go through `NarrowPath`, because the plug-in uses narrow functions in the system code page. If either comes back empty, the temporary folder cannot be named in that code page. That gets its own error instead of passing a mangled path. Every path in a message goes through `ForTerminal`, replacing `.string()` and raw concatenation, including the settings check at the end and the load error in the host.

While the copy exists, interruption should probably clean up too. So I'm adding a `guard_` that is built with the two files and the folder as soon as their names are known. The destructor resets it only after removing the folder, so the guard covers the whole lifetime. Exactly what the guard does on a signal still needs a look where it is defined.

Tests should pin down the name parsing. Prefix mismatch, a missing dash, an empty random part and trailing junk must all be ignored. Folders of a dead pid must be swept while this process's own and a live one's survive. A read-only plug-in's copy must vanish after the run. Messages must show non-ASCII paths correctly, with the narrow form on Windows being code page 932.